Right now the program only does anything when it is given command-line arguments. Started with no arguments, it should show the "Import Bank Statement" dialog. That dialog asks for the QIF file, where to save the converted statement and which account to import into. The dialog needs a GUI toolkit, and the command line must keep working on machines where that toolkit is missing, so the command line should run without it. The command line's --open should also hand the finished statement to whatever application the desktop associates with it. Today the program has no way to do either.

Today main always does the same thing. It tunes the heap, installs the SIGINT and SIGTERM handlers and builds a CommandLineContext from the clock, the executable folder, the tty check, the interrupt flag and the huge-pages restart. Then it calls RunCommandLine. Nothing happens differently when argc is 1. The dialog is written against Qt. Linking it into the executable would make every command-line run depend on Qt being installed, and a headless box could no longer convert anything.

So I put the dialog in a separate shared object, libqif2ldx-dialog.so, placed beside the executable. I find that folder with AppPath over the IProgramFolder. I open the library with dlopen only when argc <= 1 and look up one C entry point, qif2ldx_run_dialog, taking (argc, argv). There are two failure cases. If dlopen fails, the user gets the dlerror text and a pointer to --help, since the command line still works. If the symbol is missing, the file is named as not being the dialog module. Both cases return 2. I go into the dialog before the heap tuning and the signal handlers, because those belong to the long command-line conversion and a GUI event loop shouldn't have Ctrl-C replaced underneath it. I use RTLD_LOCAL so Qt's symbols stay inside the module.

For --open, CommandLineContext now has two optional pointers, objAssociation and objStarter, both defaulting to null. This way existing constructions and tests still compile. main passes a GioFileAssociation and a SpawnProcessStarter. The starter is non-const because starting a process is not a const operation. Whatever code in the command line uses them has to handle null, and that still needs a look. Tests should pin down that a missing module gives status 2 without crashing, and that --open goes through the injected association and starter.